The agent's end-to-end tests leave three behaviours unchecked. The first is that the tunnel client's own error log lines, which go to the same standard output as the JSON replies and events, stay whole lines and never split a JSON line, even when traffic is heavy. The second is that a temporary tunnel takes the name from its ticket and ignores any name or subdomain the caller passes. The third is that when the relay drops its connections, the tunnel reconnects by itself, serves visitors again and never reports "stopped". Separately, the HTTP helper in the fixture makes the test fail outright whenever a request errors, even in loops that expect some requests to fail. These behaviours need test coverage.

The fixture's HTTP helper calls base::httpDo and then applies EXPECT_TRUE to resp.ok(). When the request fails it returns an empty base::HttpResponse. That fits single requests that must succeed. It does not fit polling. Both new tests send requests in a loop while the relay is deliberately broken: one sends traffic while the relay injects a start error, the other visits while the relay drops connections. Under the current helper, every expected transport failure during those windows is recorded as a test failure, even when the test later passes its own checks.

So I change the helper. On failure it returns a response with status 0 and puts the URL and error message in the body. It no longer asserts. Callers already compare status against 200, so a real failure still shows up as a status mismatch, and the body tells the reader what went wrong. Adding a separate "tolerant" variant would also work. But the existing callers already check status, so one helper that doesn't assert keeps things simpler. I should still look over the existing callers to confirm each one checks status and none depends on the expectation inside the helper.

For the temporary tunnel test, the start request now includes name "x" and subdomain "wanted". The test asserts that the returned name is neither of those, which pins down that the ticket's name takes over. The existing Matches shape check stays as it is.

The log-interleaving test starts a temporary tunnel and uses the relayKnob "start-error?text=boom" so that the client logs "StartWorkConn contains error: boom". A background thread keeps visiting "/refused" to keep producing those log lines. Once the first one appears, I write thirty version requests in a single write, with ids 500 to 529, and wait until id 529 is answered. Then I stop the traffic, clear the knob, and confirm a visit returns 200. Every output line must either parse as a JSON object or be a log line. A log line must contain "[E]" and the boom text and no '{'. The '{' check is what catches a JSON fragment glued onto a log line. Finally I count replies carrying an id: there should be 31, the start plus the thirty versions. There must be at least one log line, or the test has proved nothing. The test relies on the relay supporting this knob and on the agent keeping the client's log to errors only; I need to check both on the relay and agent side.

The reconnect test signs in, claims "steady", and starts a non-temporary tunnel. It then runs two rounds. In each, it triggers "drop-connections" and polls visits until one returns 200 or testing::kWaitDeadline passes, sleeping 100ms between tries. Running two rounds shows that reconnection works more than once. Afterwards the phase must be "running" and the phase history must contain no "stopped". An explicit stop must then return ok, reach "stopped", and waitGone must confirm the address is released. This pins down both that a dropped relay connection is not treated as the end of the tunnel and that a normal stop still cleans up afterwards.

All the timing rests on waitFor and the deadline loops, never on fixed sleeps, so slow machines don't cause flaky failures.